When an order or a close goes out, we learn only whether it worked and a message. We don't learn the terminal's return code, the price asked or the price filled, the filled volume, the server time, or the point value. The journal needs these to record slippage and retries for each leg. A close should also report each position it sent a request for, not just a count. Anything the terminal did not answer has to stay empty, not zero.

Today OrderResult carries only ok, unknown and a message. The close path returns only a count of positions seen closed. So anything that wants to journal a leg has no retcode, no asked price, no filled price or volume, and no tick time. It also cannot work out slippage in points or money. I'll put a detail record on OrderResult and give the close path a report that holds the count plus one entry per request sent. I'll use optionals for every field the answer might not carry. The tests pin this down: a done with price 0 and volume 0 must leave price_filled and volume_filled empty, and no answer at all must leave retcode empty, while sends still counts 1. The retcode is the last request's. When a filling mode is refused and the request is retried, sends goes to 2.

Gateway::close_positions takes an optional vector pointer and fills it per request. The plain close and the marked close keep their int returns, and new detailed variants return the report. The test checks that the detailed close counts the same as the plain one. A position whose symbol has no data should still get an entry, with server time and point value left empty. The CardEngine side can then copy the fill detail into the journal.